Several GUI benchmarks build "a document in a shown main window" by hand. Each one writes the splash-screen setting to the store, constructs the main form, sizes and shows it, and pumps events. The copies have drifted in window size and in how many event rounds they run. The benchmarks should share one way to get a quiet, shown, painted main window and document, so they measure under the same conditions.

In this benchmark file, a small `quiet` helper turns off "Show splash screen" in the SettingsStore. `ShownDocument` then holds the store and a TMainForm. It resizes the main window to 1000×700, shows it, shows the document maximized, and calls processEvents five times so the first paint and word-wrap layout are done before timing. The journal, find-in-files and check benchmarks repeat the same steps with small differences. The check benchmark uses 1200×800 and pumps events only once after showing the main window. I'll move all of this into a shared `bench::ShownMain`. It takes the store path and an optional size, owns the store and main form, and its `showDocument` maximizes a document, pumps events until painted, and hands the document back.

Here, `ShownDocument` then keeps only a `ShownMain` and the document pointer. The order has to stay the same: create the document window and load its bytes before showing it, so the first layout covers the full text. One edge case is the check benchmark, where OpenDocument can return null. That is why `showDocument` returns its argument and should tolerate a null document, so the caller can skip with an error. Callers that need 1200×800 pass that size explicitly. The benchmark timings themselves are the check that the setup is unchanged.